When a file that a mission names cannot be opened, the stop message gives only the file's own name. It does not say which control or list file named it. When the name turns out to be a folder, the message also does not say so. A user who mistypes a star file name in the control file, or who has a folder where the constants file should be, cannot tell from the message where to look. The file-not-found stop should say when the path is a folder. When the file was named in another file, the stop should also name that file.

Today open_existing_file stops with exactly four lines for a missing file, a folder, or an empty name. The first is " File not found -- check directory and spelling", then "   file: " followed by the name, then an empty line, then " Skelmar terminated". The folder case cannot be told apart from a missing file. Nothing in the stop records that, for example, v2n.con came from v2n.ctr. The opener receives only a path, a mode and a record length, so it has no way to know which file named it.

I want two additions. First, the opener itself adds "   is a folder" after the file line when the path is a directory. Second, I add a wrapper, opening_file_named_in(name, naming_file, action), that runs the action and returns its value. If the action ends in the file-not-found stop for that same name, the wrapper adds "   named in: " and the naming file after the reason lines, before the empty line. I considered passing the naming file down through every opener, but that would touch every reader's signature. A wrapper around each call site in load_mission does the same job without that. It covers the list, the constants, the spacecraft ephemeris and, probably, the star and landmark files.

There are edge cases. When calls are nested, only the innermost wrapper whose name matches the failing file should add its line, and only once. So the outer "outer.lst" wrapper must not add a second "named in" line. The wrapper should leave alone a stop for a different file, such as a wrapper for other.eph around a failure on the folder. It should also leave other kinds of stops alone, like stop_on_bad_file's one-line " v2n.con: value 1 is bad". Return values have to pass through unchanged, because read_body_constants and open_spacecraft_ephemeris return results that load_mission uses.

The existing test loops over the three names with one fixed expectation, so it needs per-case follow-on lines, with "   is a folder" only for the folder. A new test should pin down the nested case, with exactly one "named in: v2n.lst", and the non-matching file case, which keeps its five lines. It should also check that a bad-file stop is untouched and that a value comes back. End-to-end viewer tests should show a misspelt star file, stars6.dat, named in v2n.ctr, and a constants folder reported with both added lines.